When the converting output stream syncs, it decides what to hold back for the next sync with its own rules. It keeps back only the last UTF-16 unit, and only when that unit is U+0000, a high surrogate, or a letter from a hand-kept list that may take a combining mark. Characters longer than one unit, such as a language tag and the character it marks, can still be cut in two. The list can also disagree with what the converter actually joins. A conversion should never begin inside a character, as the engine itself defines one. Limits and the U+0000 U+000A pairing must keep working as they do now.

Today `convertPut` looks only at the last unit of the put area. It holds that unit when it is U+0000 or a high surrogate. With `holdBase` it also holds a unit that `MayTakeMark` lists, unless `LastUnitJoinsTheOneBefore` finds that the converter reads the unit as the mark of the unit before it. That check works by running a copy of the session over the units twice and comparing `decoded_count`. So at most two bytes ever wait. The list of kana and phonetic letters is a guess kept beside the converter's real rules, and every held-base decision costs two scratch conversions.

The cause of the trouble is that the stream has its own idea of what a character is, and the converter has another. A language tag (U+E0001 and its tag letters, each a surrogate pair) waiting for its character spans many units, and nothing here keeps it together. Any new joining rule in the engine would also need the list updated by hand. The engine already answers the real question. `cconvCharEnds`, which `dalvex::CharEnds` wraps, gives the offsets where characters end when read by the same UTF-16 decoder. With `more` set, it gives only the ends that stand whatever bytes follow. The header is shared, so `CharEnds` gains that `more` parameter, and the engine's function takes the matching argument.

My plan is to take `length` as the last end `CharEnds` gives over the first `n` bytes. I pass `more` as `holdBase`, so that at a caller's sync a letter that a following mark might join also waits. Bytes past `length` are moved to the front of the area, and the put pointer is bumped by that many. This generalises the old two-byte `memmove`. A trailing high surrogate has no end, so it waits without any special test. The U+0000 rule is not about characters but about the U+0000 U+000A pair that the stream writes as a space and a line end. I keep it on its own: when the last end is `n` and the last unit is zero, I take two bytes off. I name the source "UTF-16" once, so the `cconvChgCharset` call and the walk cannot drift apart. I pass `big_endian` false because `UnitAt` reads the area as little-endian. I should still confirm that this matches how `WritingSessionOptions` sets the source.

There is one edge case to handle. If no end lies in a full area, nothing would ever be taken, and the stream would stall. The longest character, a tag of 259 letters with its character, takes 1,052 bytes, so with the 4,096-byte area this only happens in a build with small blocks. In that case, when `n >= kBlockBytes - 2`, I convert the whole area and let the converter skip what it cannot take. The "step takes nothing" fallback remains for an unpaired surrogate just before a U+0000 U+000A pair. It no longer meets one at the end of the input, so its comment needs adjusting.

The header comment of the file has to describe the new rule. The old surrogate test, the mark list, `CharactersRead` and `LastUnitJoinsTheOneBefore` all go. The fuzzer probably deserves a check that the ends agree with how far a first conversion actually gets, and that the ends which stand with `more` are a prefix of the whole input's ends.

Tests should write a language tag and its character across several syncs and find the same output as a single write. They should do the same for a surrogate pair, for U+0000 then U+000A, and for a letter followed by a combining mark after an explicit sync. A unit that is both base and mark, such as U+02E9 after a tone letter, should not wait needlessly. Output under a limit must still never exceed the limit. A small-block build should show that a full area without an end still drains.